The gallery's edit and crop host-app tests each carry their own copy of the same setup: code that encodes a pixel buffer to JPEG, a small library struct that wipes a sandbox folder and seeds one photo, and, in the edit tests, the same block that checks the page's single pick answer and decodes the returned file, written out twice. These copies drift and make new page-script tests tedious to write. The shared setup should live in one place the gallery tests already share, and the edit tests should read the picked picture in one step, without changing what any test checks.

Right now the edit test file builds its banded photo by hand: it wraps the ARGB pixels in a `cg::Image` with `NoneSkipFirst`, creates a `public.jpeg` `ImageDestination`, adds the image at quality 0.95 and returns the finalized bytes or an empty vector. It then defines a local `Library` struct whose constructor clears `sandbox() / "edit"` and writes `bands.jpg` into a `seed` folder, with a `play` that forwards to `playSeeded`. The crop test file has the same two pieces almost word for word, differing only in the square image, quality 0.9, the folder "crop" and the file name `square.jpg`. Both files pull in `ImageDestination.h`, `LibraryFixture.h` and a `photos` namespace alias just for this.

The natural home is the gallery tests' shared header, which already holds script-line helpers, `playSeeded` and the code that reads the files a pick answers with. I will add a JPEG helper there that takes width, height, the pixel vector and a quality, and a one-photo library type whose constructor takes the sandbox folder, the photo's file name and its bytes. Passing those three in, rather than templating on a generator or keeping per-file subclasses, keeps each test's call a single readable line and keeps the folder names "edit" and "crop" the same as before, so no test output moves. The stride becomes `static_cast<std::size_t>(width) * 4` so the int multiply no longer feeds a size parameter directly. `play` can be `const`, which lets the tests hold the library as `const`. The header then needs the CGImage, ImageDestination, LibraryFixture and TestSandbox includes, and its leading comment should say it covers seeded libraries too; each test file can drop the includes and alias it no longer uses.

In the edit tests, both test bodies end with the same sequence: fetch `answersTo(run, "cb")`, require exactly one answer with status 1, require exactly one file, decode it. I want that as a local helper returning a `cg::ImageRef`. The catch is that gtest's `ASSERT_` macros only work in functions returning void, so the helper cannot simply move the asserts. Instead it uses `EXPECT_EQ` on the counts, calls `ADD_FAILURE` with a message and returns `nullptr` when there is not one successful answer, decodes only when there is exactly one file, and reports a failure dumping the answer if nothing decodes. Each caller keeps `ASSERT_TRUE(picture)`, so the test still stops before touching a null image.

The edge cases to respect are exactly the old early exits: zero or several answers, a status other than 1, zero or several files, and an undecodable file. Each must still fail the test and must not dereference anything; guarding `answers[0]` behind the size check and the decode behind the files check handles that. Failure text changes slightly but a test that passed before still passes.

The crop file needs only the library and JPEG changes, including the case loop in the rotate test that builds a fresh library per case; since the constructor still calls `remove_all` first, each case starts clean as before.

No new test is needed; the point is that the existing edit and crop tests pass unchanged against the shared helpers. I should still confirm the seeded JPEGs are byte-for-byte what the old code produced, since quality and alpha layout are passed through unchanged, and that the two files no longer reference the removed `photos` alias anywhere.